The dashboard test sets up the central server's HTTP endpoint by appending an [Http] section to HalvaneCentral.ini after installation. It also takes its free port from the MQTT broker helper. The test-side installation should configure the HTTP port itself, so every test gets a correct config in the same way.

Right now the test calls centraltest::installCentral with the broker port, the connection info and a name. It then asks MosquittoBroker::freePort for an HTTP port. After that it opens HalvaneCentral.ini in append mode and writes an [Http] block with Address=127.0.0.1, the port and CRLF line endings. That means the test knows the ini file name and layout, and borrowing a port helper from the broker class is an odd dependency. Any other test that needs HTTP would probably copy the same append hack.

I'd rather have installCentral take the HTTP port as an extra argument and write the section itself. I also want a general centraltest::freeTcpPort helper, so the port is picked before installation. That means installCentral needs a new parameter, probably one that is optional for callers without HTTP, and freeTcpPort has to be added. Those helpers and any other callers still need a look. The test should still check that the dashboard answers on the chosen port.